The record-info command keeps its own copies of the table helpers: fixed-decimal number formatting, counting the characters of UTF-8 text, and printing columns aligned two spaces apart. Other commands probably need the same aligned output. The table logic should be shared, so every command lines up names and units such as "°" the same way. The output of record-info should stay as it is now.

Right now record-info defines a Row alias for a vector of strings, plus three helpers of its own. Fixed formats a double with a given number of decimals through snprintf. Width counts UTF-8 characters by skipping continuation bytes, so that units like "°" count as one column. PrintTable sizes each column to its widest cell and pads every cell but the last with two spaces beyond that width. These helpers are general and have nothing to do with recordings. Leaving them local means any other command that prints a table copies them, and the copies drift apart. I am moving them into a shared text_table header. The local Row name stays, as an alias of the shared TableRow, so that PrintSignals and the other callers in this file need no edits.

The shared versions have to behave exactly like the removed ones. That means the same UTF-8 width rule, the same two-space gap, no trailing padding on the last cell, and ragged rows handled the same way. I still need to check that the callers here pick up Fixed and PrintTable from the shared header under the same names. With <algorithm> no longer needed in this file, it can go. A test of the shared table code should cover a multibyte unit column aligning correctly, rows of unequal length, and Fixed rounding to the decimals asked for.